Several command types build helper queries out of pieces of their own statement: set-operation operands, subqueries in search conditions, the source query of an insert, and the value and row-selection queries of an update. Each place repeats the same steps by hand. It creates the query, sets the requested cursor type, keeps a raw pointer and hands ownership to the sub-command list. That repetition is easy to get subtly wrong or out of step. One consistent way to create and register such helper queries is wanted, and behaviour must stay the same.

In TVdbQuery, SplitSetOperands and SplitSubQueries each build a TVdbQuery with make_unique from FCatalog and a carved-out TVdbSqlCommand. Each calls SetRequestedCursorType(tctStatic), stores Query.get() into FSetOperandQueries or FSubQueryLinks, then moves the unique_ptr into EnsureSubCommands(). The insert and update Split methods repeat the same sequence, with tctLiveResult for the update's FRows. The only real differences are the SQL fragment, the cursor type and what is done after creation. So I am putting the shared part into one protected helper on TVdbCommand, AddSubQuery. It takes the SQL and a cursor type, adds the query to the sub-command list and returns a reference to it.

Returning a reference and not a pointer makes it plain that the result is never null and is owned elsewhere. The helper takes the reference before moving the unique_ptr into the list, so the address stays valid. The raw pointers stored in FSetOperandQueries, FSubQueryLinks, FSource, FValueQueries and FRows keep working only while the list owns the object, which is the same situation as today.

Some steps are left at the call sites because not every caller needs them: SetParentCommand(this) and SqlQuery().SetParentCommand. In SplitSubQueries the cursor type is now set before the parent links, where before it came after. That should not matter, but it is worth checking that SetRequestedCursorType does not depend on a parent. Tests should confirm that set operations, correlated subqueries, INSERT…SELECT and UPDATE with subquery values still run. They should also confirm that the update's row query still gets a live-result cursor and not a static one.